When a script is run from the script window with the texture finishing option on, the result does not match what the command-line script runner produces for the same script, photo, seed and texture settings. The texture should go onto the final result exactly once, through the finishing pass, no matter how many style steps, swaps or stores the script has. After a run, the user's texture option should be as it was before the run. The two entry points must agree so that a script saved from the window and replayed from the command line yields the same picture.

The window test walks through a list of RunCase entries, each with a name and a Script. For each one it opens the photo, runs the script in the window with a fixed seed, then saves the script and runs the CLI with "script file photo out --seed … --quiet", and compares the two pictures. None of the cases touches texture, so a texture applied per style step, or left applied after the run, would go unnoticed. The window probably applies the texture option inside each drawing step, or turns it off and does not restore it. The command line probably applies it once at the end. The window needs to apply the texture once, in the finishing pass on the final result, and to restore the option when the run ends. I still need to check that path in the window code.

In the test I give RunCase a texture field that defaults to 0 and runs from 1 to 10. I add a case with two style steps joined by a Swap command, since that is where a per-step texture would show up twice. Before each run I set Options.Texture, TextureNumber (texture minus one, because the option counts from zero) and TextureStrength to 40 on the model. On the CLI side I pass --texture with the one-based number and --texture-strength 40, but only when texture is above 0. That way the existing cases keep their exact arguments.

There is a second source of difference. An empty cell in a style row, like the Values{} row in the new case, takes the values stored for that style. In the window those values can drift from case to case. So before each run I reset ParamValues to ParameterModel::ParamDefaults(), so the window starts as fresh as the command line does. I assume the command line also starts from those defaults. Resetting only for the new case would leave the other cases depending on run order.

The test should pin down three things. The picture from the window must equal the one from the CLI. After the run, options.Texture must still equal "texture > 0", so the option comes back whatever the run did to it. The existing checks on errors, on Source and on the stop percentage going back to "100" stay as they are.